Scripts that build a MovieClipLoader get nothing usable today. Only the plain clip-loading path, loadMovie and the like, can put a loaded movie in a clip's place, and that path is sealed inside the clip loader. The MovieClipLoader class also needs to load movies into clips, with the same placement rules. That means the same parent, name, depth and transforms, and refusing to replace _root, since nothing would then hold the new movie. This matters for content that loads sub-movies through MovieClipLoader.

Right now load_movie, inside the anonymous namespace, creates the definition with create_movie. It then builds a sprite_instance under the target's parent, with the parent sprite's movie root, and hands it to put_in_place_of. Nothing outside this file can reuse that step. A MovieClipLoader implementation would have to copy it. I'd rather have one entry point, replace_with_movie(owner, target, def), declared in the header and documented as "the one way a loaded movie takes a clip's place". load_movie then shrinks to creating the definition and delegating. The root check goes into that shared function instead of living in each caller. It returns null and logs "character can't replace _root" when the target has no parent. It returns null without a log when any argument is null.

The MovieClipLoader constructor makes movies, so it belongs in the player layer and not with the built-in script classes. The script core can't depend upward. So the registry gains register_movieclip_loader_ctor and get_movieclip_loader_ctor, and the globals pick the constructor up only when one is registered. register_clip_loader, which already installs load_into_clip, is the natural place to also register as_global_mcloader_ctor from the new as_mcloader header. Both loaders then come online together. I still need to check that the globals setup reads the registry after register_clip_loader runs.

Tests should pin down four things. Loading into a child clip keeps its name, depth and parent. Loading into _root returns null and leaves the tree unchanged. A null definition, for example an unreadable URL, yields null. Once register_clip_loader has run, get_movieclip_loader_ctor is non-null and a script can construct MovieClipLoader.